Building a scanner spends too much time turning regular-expression item lists into text. Today each item is printed as its own separate string and the pieces are then joined. Printing a whole list should build one string directly, with output unchanged, so that scanner generation gets faster.

Right now `atomic_regular_expression::to_string` visits the item and returns a fresh `std::string` for it, even for the one-character structural items. A `regular_expression` probably goes through the generic `lib::Print` for lists, which calls each item's printer and joins the returned texts. While scanners are built, these lists are printed a very large number of times, so a small allocation for every item adds up. I'll add an `append_text` that writes the item into a caller's buffer, and keep `to_string` as a thin wrapper around it. I'll also specialise `lib::Print<regular_expression>` so it reserves roughly three characters per item and appends each item with ", " between them, producing the same "[a, b]" form as before.

The specialisation has to be declared outside `scanner_generator` and then the namespace reopened. A test should check that printing lists is unchanged: empty, single-item, and mixed lists containing groups and `end_of_file`. Character groups still go through `lib::print` on the set, which gets its own fast path for `set<char>` that keeps unsigned byte order. That path should be tested with '\0' and '\xe9'. The automaton's atom lookup is another hot spot to look at.